The tool that bakes the theme pictures and their contact sheets deletes each output file before writing the new one. If a write fails partway, the previous file is gone and a partial one may be left behind. The errors are also vague: just "cannot write NAME" or "cannot write the contact sheet", with no reason given. It should handle its outputs the way the project's other tools now do. An existing file should be replaced only once the new contents are fully written. When something fails, the message should say which file and why.

Two helpers in this tool produce files. writePixels packs the premultiplied pixels with PixelRuns::write, calls file.deleteFile(), and then calls replaceWithData. writePng also deletes first, then opens a juce::FileOutputStream on the target and has PNGImageFormat write straight into it. Both return a bare bool. main turns that into a runtime_error with a fixed message, so the real cause never reaches the user. Deleting before writing means any failure after the delete loses the old output. Streaming the PNG into the target means a failed encode can leave a truncated file on disk.

The other tools already write through the shared ToolOutput::write, which now reports failures as a juce::Result with a message. The render tool's usage text describes that writer's behaviour. It replaces a regular file, or a link's target, only once everything is written. It writes into an existing device or pipe as it stands, and it refuses a folder. I want this tool to get the same behaviour rather than reinvent it, so both helpers will return juce::Result and hand their bytes to ToolOutput::write. I won't keep the delete-then-write code here and just improve its messages, because it would still lose the old file.

For the PNG, I'll encode into a juce::MemoryOutputStream first. That way nothing touches the disk unless encoding succeeds, and an encode failure gets its own message ("cannot encode" plus the path), separate from a write failure. The pixel file is already built in memory, so it only needs to switch writers. In main, both call sites will use an if-with-initializer, check failed(), and throw std::runtime_error with getErrorMessage(). The existing catch then prints the specific reason. The rule that shared and fixed pictures are written only with the white set stays as it is.

A test should pin down three things. Pointing the output at a folder fails with a message that names the path. A failing write leaves a previously existing output file intact. A normal run still produces byte-identical pixel files and a readable contact sheet.